Import, listing and restore must stay within the tool's memory bound even when an archive's index is enormous. An archive can claim 2^26 records, which makes its index about a gibibyte and its file of originals correspondingly large. Reading that file of originals must not need memory in proportion to its records. Import should still append the file, the listing should still show it, and restore should return the archive to its exact original size and bytes.

When the file of originals is read today, `read_record` collects each record's body into a `std::vector<uint8_t>` before checking it. Save bodies are skipped unless `check_saves` is set. For an index of 2^26 records, the checksums kept per entry and the saved index bytes probably run to hundreds of megabytes. Holding a body like that whole breaks the memory bound that the other MemoryBounds tests hold import to. Restore and the listing read the same file, so they have the same exposure.

I'm reading everything in fixed blocks instead. A `for_each_block` helper hands `kSideFileBlock`-sized pieces to a callback. `crc_of_range` builds the crc from those pieces, and `for_each_u32` walks the u32 fields piece by piece. With these, `read_record` can check every byte of every record, saves included, without ever holding a body. That also removes the `check_saves` split. I'm also pulling head decoding into `decode_head`. It checks the head's crc and that the kind lies between `kSave` and `kDrop`. Streaming suits this better than capping the record count, because the format allows such an index.

The test patches the count at offset 4 of a one-entry archive to 1 << 26 and sparsely resizes the file to 16 + (16 << 26) + 2048 bytes. The file to import, 0.data, has its slot inside that index, so import must append it. Under `run_limited`, import must print its success line and exit 0. The listing for entry 0 must contain "\n0\t" and end in "\t1\n". Restore must print its message, bring the file back to the full length, and restore the bytes at chosen positions in the count, the first record and the payload.